The overview window keeps its own tally of the numbers sent through the add-numbers dialog and builds the end-of-run summary itself. That bookkeeping belongs to whoever runs the queries. The status-column tooltip text (why a parcel was refused or failed, plus the last good result) is also composed inside the table model instead of with the other parcel wording. I want both to live where they belong, with no visible change to the tooltip or the summary.

In the table model's toolTip helper, the Status column joins parcel.state.reason with "\n上次结果：" and the delivery word from ParcelWords::delivery. It computes that delivery word even on calls that never use it. I'll move the whole sentence into ParcelWords so it sits next to status and delivery, and the tooltip will just return it when the reason is non-empty. The model also has rowCount, columnCount and flags as one-liners in the source file. I'll define them inline in the header. rowCount calls m_board.count(), so the header needs the full ParcelBoard definition in place of the forward declaration, and the source file drops its own include. Flags will OR in Qt::ItemIsEditable only for the Note column, as now.

The larger move concerns the add-numbers summary. OverviewWindow::numberAnswered appends to m_addOutcomes, and the ended handler calls NumberBatch::summary with m_adding minus the outcomes. RefreshEngine already knows which keys came from askNewNumbers, so it should count what was asked, record each added key's outcome in answered, and emit the summary in finish after ended. The window then only forwards the outcome and the summary to the dialog if one is open. The count resets to zero on finish, so a later ordinary refresh emits nothing. The window's leftover counters and includes go too. Tests should check the tooltip text with and without a known delivery, and that the summary treats unanswered keys as asked minus answered, including after a stopped run.